A host drives the drum plugin from three threads at once. The user clicks and types in the editor window on the thread that owns it. The host's calling thread loads, saves, previews, copies, shows, closes instances and drops files on them. The audio thread renders. Today only two threads are exercised under ThreadSanitizer: audio plus main-thread open/replace. Nothing checks that the editor never sees a setup halfway through a load, or that a save or preview never mixes two loop lengths while the user changes bar length. I want that pinned down under ThreadSanitizer.

The thread test file today covers two threads. An audio thread renders while the main thread opens copies of the rendering instance and replaces an editor window lost with its host window. A real host has three threads. The editor window lives on whichever thread opened first, and that thread pumps the user's clicks and keys. The host calls SYNOP entry points from its own calling thread, and its audio thread renders. Nothing exercises the editor reading split names and settings while the host thread replaces the setup underneath it with SYNOP_LOAD_STATE. Nothing exercises a save or a preview racing a user edit of the loop length either.

The product code is being reworked alongside this. The editor takes the controller's setup lock around AttachSetup, ShowBoundSetup, RefreshSplitControls and FillDrumSetsList. OnShowEditor and OnCloseInstance now do their editor work through OnEditorThread, which sends WM_HOST_REQUEST to the window's thread. TakeSnapshot and OnDrawPreview read under the setup lock. The tests have to put all three threads in play at the same time, or those locks are never contended.

I'm building a fixture around two open instances. `shown` keeps the first kit. `other` has setupListIndex set to 1, so its first show loads the second kit. Showing `other` then `shown` leaves the editor on `shown` with focus, and starting `shown` lets the audio thread produce sound. I also want a compatible DC and bitmap for SYNOP_DRAW_PREVIEW. WhileTheHostWorks runs the audio loop and the host work on their own std::threads. The test thread acts as the user and pumps messages until the host signals done. That pumping matters: OnEditorThread uses SendMessage, so a host call would deadlock if this thread stopped pumping. It also has to pump once more after both joins, to drain what was posted. SaveState and LoadState become helpers over memory mmio streams, and each one clears hmmioState afterwards.

The first test loops 12 times on the host thread. Each pass loads one of the two kits, alternating between them, and saves. It then previews, opens and closes a copy sharing lpInstance, shows `other` then `shown` again, and drops drop.wav onto row i. Meanwhile the user clicks rows cycling over 16 and presses '1'. Afterwards I check the last state. The last pass, i = 11, loads firstKit and drops onto row 11. Every row except 11 should match the first kit's names, which I get by loading firstKit into `other`. Row 11's wavePath should be the dropped file. If a drop or load landed torn, the names would disagree.

The second test runs 40 saves and previews on the host thread while the user clicks the three bar switches in rotation. This needs kBarSwitches and Centre in the shared rig header. Centre moves out of the commands test, and the skin layout gains the barOne, barTwo and barFour sections. Each saved state, loaded back into `other`, must have a loopLength of 1536, 3072 or 6144 and nothing else. ThreadSanitizer itself is the real check for unlocked reads.

Edge cases to watch. The copy opened on the host thread must close before the next load. TearDown has to close both instances before deleting the DC and bitmap. The user loop's step counter is unbounded, which is why clicks use modulo arithmetic. The file header comment should now describe the three-thread setup.